The Unicode white-space trimming helpers assume their input is valid UTF-8. Callers are starting to pass text that may not be, such as stdin read up to a size limit and possibly cut mid-character, and terminal lines that are no longer validated first. On such input the trim should be conservative. It should strip only properly encoded White_Space characters at either end, leave cut, overlong or otherwise malformed bytes alone, and never look past the end of the text it was given. That keeps trimming predictable on any byte string.

Today `trim_trailing_unicode_whitespace` walks backwards with `utf8::prev` and `trim_unicode_whitespace` walks forwards with `utf8::next`, testing each decoded code point with `u_isUWhiteSpace`. That is fine for well-formed text, which the terminal reader guaranteed by calling `is_valid_utf8` before trimming. Now stdin is read up to `kDefaultInputLimit`, so the text can end mid-sequence, and the terminal line reader is being moved, so I can't count on validation first. What `prev`/`next` do with malformed bytes probably depends on how they resynchronise. An overlong form such as a two-byte encoding of U+0020 might decode to a space and be stripped. A truncated tail might be read in a way that looks past the slice.

I want one rule both directions share. A run of bytes counts as white space only if a lenient decode of exactly that run consumes all of it, its length is the shortest encoding for the decoded code point, and ICU calls that code point White_Space. Going backwards, I step back over at most three continuation bytes to find a candidate lead, then decode from there using `text.substr(0, end)`. That way no byte at or past `end` is read, and the decode must land exactly on `end`. Going forwards, I decode one sequence with `next_lenient` and apply the same check. The error value returned for bad input is probably U+FFFD, which isn't white space, but the length and position checks reject malformed runs on their own anyway.

Tests should cover these cases. Trailing and leading U+3000, U+00A0 and U+0085 are trimmed. An overlong space is kept. A text ending in a cut three-byte lead keeps both that cut tail and any white space before it. A stray continuation byte at position 0 is handled. Text made only of white space becomes empty. Valid inputs should trim exactly as they did before.